The test that builds a fake reference-track analysis (loudness, true peak, band shares and a third-octave spectrum) lives inside this one plan-summary/reference-targets test file. Other test files need the same reference analysis. It should be shared from the test support code rather than copied, so all tests read one definition.

Right now `reference_analysis(lufs, true_peak)` is a free function defined in this test file. It fills an `Analysis` with the given `lufs_i` and `true_peak_dbtp`, band shares of -2.0, -4.5 and -9.0 dB, and a `BandSpectrum`. That spectrum ramps from -30 dB across `kThirdOctaveBands`, uses `SelectionMode::drop_widened` with 24 selected seconds, and has a nine-element spectrum of ones. Tests elsewhere probably want the same fixture. Copying it would let the values drift apart, and a second non-static definition of the same signature in another translation unit risks a duplicate-symbol link error.

I'll move the body unchanged into a shared support header, `support/chain_fixtures.hpp`, next to `support/signals.hpp`, and put it in a `test` namespace. This file then includes that header and pulls the name in with `using test::reference_analysis;`, so the existing `ReferenceTargets` tests keep calling it as before. Because the header is included from several files, the definition there should be `inline`. The values must stay exactly as they are, because tests such as `AReferenceThatPeaksAboveFullScale` depend on them. After the move, these tests should pass with no change to what they assert.